The data-file tests need two fixes. Tests that run a start as an unprivileged user fail when run as root somewhere without such a user, such as a container. They should skip there, because that test cannot run in that environment.

Nothing pins down what a start does when the data path holds something other than a regular file: a FIFO with no writer, a folder, a socket, or a link to a device that never ends. The start must not block or read forever. It should begin with the defaults, say the file could not be read, quit with 0 and leave the thing untouched.

Today runAsTestUser does three jobs at once. It forks, silences the child's stderr, and drops to the test user's uid and gid when running as root. It then waits up to 30 seconds and gives back the exit code, or -1 if the child did not finish. When setgroups, setgid or setuid fails, the child exits with 2. The callers then only check that the code is 0, with "2: no unprivileged user" in the message. So an environment that cannot drop privileges reports a failure, when really the test cannot be carried out there.

I split the helper in two. runInChild keeps the fork, the quiet stderr and the 30-second limit. runAsTestUser becomes a thin wrapper that drops privileges inside the body and returns a named constant, kCannotDrop, when that fails. I could have given runAsTestUser a flag to skip the drop. A separate function is clearer, though, because the new test has no user at all and only wants isolation and the timeout. The two existing tests check for kCannotDrop and call GTEST_SKIP. In UnreadableFileIsLeftUntouched the skip must come after the file's permissions are restored, so the temporary folder can still be cleaned up. I also drop the "2:" part from their messages.

The new test covers the case where something other than a regular file sits at the data path. Two of the cases are dangerous for a naive start. Opening a FIFO for reading blocks when nothing writes to it, and /dev/zero reached through a link never runs out. That is why the start runs in a forked child. A hang then shows up as -1 within 30 seconds instead of stalling the whole suite. The folder and the socket round out the list of things that are not a regular file.

The child opens the app and checks that it got the defaults (gVorwarnzeit is 20). It changes the value to 5 and quits unattended, so a careless save would try to replace whatever sits at the path. The test then expects stderr to contain both "cannot read <path>" and "<path> could not be read at start-up", and the exit code to be 0. Each failure gets its own code so the message says which step broke. Whether the start-up code already refuses non-regular files, and in which order it reports them, still needs a look. If it does not, the reading side has to change along with this test. To capture stderr I use gtest's capture inside the child. That still works after the child's fd 2 has been pointed at /dev/null, because the capture redirects the descriptor again.

To prove the thing is left as it was, I describe what lies at the path using lstat, not stat, so a link is seen as a link. For a link I record its target, and for a folder its entries and their contents. I compare that description before and after, and I also compare the full listing of the config folder, hidden and system entries included. A stray temporary file or a renamed replacement would show up there.

There are a few edge cases. A Unix socket path has a fixed size limit, so makeSocket refuses a path that does not fit and returns -1, and the setup assertion then reports it. The socket is bound and closed at once, so its file stays behind with nothing listening. Each case gets a fresh harness and a SCOPED_TRACE, so a failure names the kind of thing involved.